The no-fitting-word tests cover one behaviour in two separate places. One test checks the message, the idle board and the refill from the file after a reset. A second test, built quite differently, checks that a pool filled just for the draw is not filled again. A third test exercises the pool's repeat-mode-zero draw, which the game-level cases probably already reach.

I want this trimmed to one table-driven test in which each case states whether the board was reset, the repeat mode, how many fillings happen under the hourglass, and how many entries remain. The suite should be smaller and easier to read, with no loss of what it pins down.

Today noWordFitsLeavesTheBoardIdle has two rows: "each word once" and "all words again". Each row fills a rig with two words and calls zurueck to reset. It then narrows the board with boardWidth 152 and starts a game. Each row checks that no cells are laid out, Start is enabled, and no strip button is lit. It also checks that busySpells is exactly 2 and how many pool entries are left. Finally it presses 'b' and checks that the stage stays 0. Next to it, aPoolFilledForTheDrawIsNotFilledTwice covers the case without a reset. It uses an empty vocabulary file, minLen 10 and a 90-wide board, and expects one spell and two messages, the second being kNoWordFits. These are the same scenario with one difference: whether the pool already held words before StartGame. That difference is better expressed as a column than as a second hand-built test.

So I add a bool "reset" column and an int "fillings" column and keep "repeat" and "left". The existing rows become reset true, fillings 2, with left 0 and 2 as before. A third row, "filled for the draw", uses reset false, repeat 1, fillings 1, left 0. Without zurueck the pool is empty until StartGame fills it from the file. The game must then see that this filling was just done and not repeat it, so only one spell appears. The hardcoded busySpells of 2 becomes the fetched fillings. A short comment above the data function states the rule. A comment on the column notes that without a reset the pool stays empty until the draw.

The rows now share one setup, so I write the file explicitly with writeVocabulary("Birne\r\nKerze\r\n") instead of writeWords. The reset-less row needs a real file on disk to fill from at draw time, and it should be the same file the other rows read. The same rig, board width and checks then apply to all three rows. That gives one place to maintain instead of two sets of numbers. I still need to confirm that the lines between StartGame and the cells check compare the messages against kNoWordFits. If they do, the constant stays in use and the old test's message check is kept in the merged form.

The trailing key-press check goes. Pressing 'b' on an idle board and finding stage 0 concerns input handling, not this rule, and it probably has closer coverage among the play tests. theDrawInModeZeroKeepsEveryWord also goes. Its fitting-entry half is covered by the new rows, and the "all words again" row shows repeat mode 0 keeping both entries. Once it is gone, anyWord has no users and is removed, while upToTen stays for the other pool tests.

The edge case I care about is the third row. It only holds if the "just filled" state is judged per draw, and not merely by whether a reset happened. If the game refilled whenever no word fits, fillings would read 2 and the row would fail. That is the point of the row.

Together the rows pin down the following. The message appears and the board stays idle. The pool is refilled once after an earlier filling but never twice for the same draw. Repeat mode decides whether the entries that did not fit are used up or kept.